Every explicit template instantiation site (and its matching extern declarations in headers) spells out the four cell types, std::int8_t through std::int64_t, by hand. This repetition is error-prone. If a cell width is added or dropped, one site can easily be missed. The list of supported cell types should live in a single place.

Right now the banded linear source file defines an empty TARNWICK_INSTANTIATE and invokes TARNWICK_BANDED_LINEAR four times, once per integer cell type. Its header does the same with a TARNWICK_EXTERN defined as extern and then undefined. The trade-cigar source repeats the pattern too. The cell-type list is duplicated at every site, and nothing ties those copies to the set of types that with_cell_type dispatches over.

I want a single iterator macro that takes a per-type macro plus the extern-or-empty prefix. I'll place it with the cell-width definitions, which is why the header gains an include of frame/cell_width.h. Each site then collapses to one line: an empty second argument gives instantiation and extern gives declaration. Passing an empty macro argument is valid in C++11 and later.

A test only needs to confirm that every width still links. Calling nw_banded_linear_operations for each of the four types should not produce an undefined symbol.